When a record that is grouped with others for merging is opened in the editor, the form lists the pages the record will have once it is saved. To build that list, the merge is previewed on the GUI thread against the shared connection. If another copy of the program holds the database write lock, the whole window freezes until that lock is released. The preview should be computed without blocking the interface. The result should appear once it is ready, and it should only be applied if the form is still editing that same merged record.

Right now SubRecordEdit fills the fields and then calls either RecordStore::writeMergedPages or writeCachedPages synchronously on session->connection(). writeMergedPages applies the merge plan inside a savepoint that is always rolled back. Applying the merge means writing, so when another copy of the application holds the database write lock, the call waits on the GUI thread. That is the freeze. The plain cached-pages path is read-side listing and is not the complaint here, so I leave it synchronous.

The session already has runAside, which takes a job running against the writer's Database and returns a continuation for the GUI side. I send the merged-pages preview through it, capturing id, a copy of m_RecordGroupPlan and App::CachesPath by value. Those members may change before the job runs, so I must not read them from `this` on the worker side. The job returns a lambda that carries the Result back. I prefer this to adding a timeout or a non-blocking lock attempt, because those would only turn a freeze into a spurious failure. The preview is still correct; it is just slow to get.

Everything after the pages come back has to run in both paths. That covers reporting an error and cancelling the edit, appending the intake rows, selecting the first row, calling updateScanList when the record is not grouped, SubSaveCheckEnable, clearing m_DataNotSaved and m_ChangeRecordScan, and restoring focus. So I move it into a free helper, showEditedPages, that takes the controller and the Result. The synchronous path calls it directly, and the asynchronous continuation calls it later.

The main edge case is staleness. By the time the continuation runs, the user may have cancelled, opened a different record, or left the editor page. Before applying anything, I check that m_RecordID still equals the captured id, that m_RecordGroup is still set, and that ui.MainPage->Value() is 2. Otherwise the result is dropped. On the failure branch, SubAddCancel then runs only when the form is really still on that record.

The writer's Database may not be connected yet when the job runs, unlike session->connection(). So writeMergedPages has to connect first and return the run error if that fails, and its header comment should say so. A test should check that a merged record whose preview fails still cancels the edit with an error. It should check that a preview arriving after the form moved to another record leaves the form untouched. It should also check that the non-grouped path still lists pages immediately.